Today, before a print job's bytes go out, the job is durably marked as attempted. That happens before the printer is free, before the lease's fence check and before the connect. If the agent is killed while it waits for the printer, the job comes back as "may have printed" even though nothing left. The attempt mark should be written at the last moment before the first byte is sent, so only a real send can leave that uncertain state.

Right now `print` renders the bytes and then awaits `idempotency->markAttempted(key, uuid)` before it calls `sendBytesFenced` or `sendBytes`. Everything the client does before writing bytes comes after the mark. That includes waiting for the printer's turn, checking the lease fence, and connecting. A kill or a failure in that window leaves an unfinished attempt row, and the job is then treated as maybe printed when it was not. The same ordering appears in the other send path, `sendJob`. I want the mark to be a step the client runs once the connection is up, just before the first write. So I pass the client a callback, typed `BeforeFirstByte`, that returns the ledger's `markAttempted` task. The lambda captures the ledger pointer, the key and the uuid by value, not the `core` or `job` locals, so it stays valid while the client holds it. Both send overloads take the callback. The plain one gets `std::nullopt` for its deadline argument.

The client itself has to change. It must await the callback after the fence and the connect and before any write, and if the mark fails it must send nothing. I still need to check how it handles that. The attempt table also gets trimmed to the row limit the same way printed_jobs is, and the key just written is always kept. A test should pin down that trim for both tables, including the case where the clock stepped back. Another test should show that a failure before the first byte leaves no attempt row.